In Qt's own file dialog, the size column in the detail view shows sizes in Qt's binary units, such as "KiB". The translations leave those units in English even when the program runs under a Japanese locale. The column should instead read the way the desktop's own file windows do. That means "2.5 KB" with 1 KB taken as 1024 bytes, small files given in bytes in the user's language, and no size at all on folders. The change applies to the open, save and folder dialogs alike, so that size readouts look familiar and are localized.

Today both buildFileDialog and buildFolderDialog call WidenColumns, which resizes the dialog to kFileDialogSize and spreads the detail view's columns across the wider space. The size column's text comes straight from QFileSystemModel, which formats it in Qt's own way. That formatting produces "KiB", and the Japanese translation does not localize it, so the dialog mixes English units into an otherwise translated view. The cause lies in the model's display text, not in the layout.

Rather than reaching into the QTreeView and setting a delegate on the size column, I'll install a proxy through QFileDialog::setProxyModel. It will be a QIdentityProxyModel subclass that overrides data() only for Qt::DisplayRole on column 1, and only when the source is a QFileSystemModel. Every other role and column passes through unchanged. A proxy is the dialog's supported hook and keeps the sorting and other views intact, whereas a delegate would couple the change to the tree view's internals. For files it will return QLocale().formattedDataSize(size, 1, QLocale::DataSizeTraditionalFormat), which yields "KB" with 1024-byte units and localized bytes under that size. For directories it will return an empty string, as desktop file windows do. Because WidenColumns now does more than widen, I'll rename it LayOutDetails and update both call sites.

There are edge cases to watch. The proxy has to go in before the function looks up the QTreeView, since setting a proxy replaces the view's model. QLocale() picks up the program's default locale, so the text follows QLocale::setDefault. With a native dialog there is no QFileSystemModel or QTreeView, and the code should leave things alone.

The test should create a temporary directory holding a 300-byte file, a 2560-byte file and a subfolder, and set the default locale to Japanese. It then builds the open dialog and waits for directoryLoaded, with a timeout as a fallback. It reads column 1 through the view's model at its root index and expects "old | ", "race.lap | 2.5 KB" and "small.lap | 300 バイト". Afterwards it restores the locale, and it skips if the dialog is not Qt's own.